When the update server accepts the connection but never answers, the startup update check has no timeout of its own: at best it waits on a fixed transfer timeout, and login is delayed that long. The check should give up on the control file after a short, configurable limit. It should tell the user in Portuguese that the update server did not respond, and then go on to the login.

The update code today fetches the control file with a plain get that sets a fixed transfer timeout on the request, then blocks in a local event loop until the reply finishes. A server that accepts the connection and then stays silent holds the startup on that loop until the timeout fires. The only thing reported is the network error string, not a clear message. The rewrite of that code moves the control-file fetch into a transfer bounded by configurable limits (idle time, an overall deadline for the control file, its maximum size). A WebUpdate gains setLimits, so a test can shrink the deadline rather than wait on a production-sized one.

In the start-up test I add a "server never answers" row. It uses the test WebServer's stall support to leave the request for /administracao/tolvana/Tolvana.INF silent. Unlike the "none" row, which points at a closed port, this connection is accepted. I set controlFileMs to 1000 for every row. The row expects no dialog answers, no restart, and exactly the message "O servidor de atualizacao nao respondeu em 1 segundo.". That pins both the wording and that the limit in milliseconds is rendered as one second. The other rows should be unaffected, since their server answers well within a second.